At a real venue most tills write cash movements (sangria and suprimento history text) in Windows-1252, but some write text their own way: UTF-8, or bytes that Windows-1252 leaves undefined. The venue simulator's terminals only ever write clean Windows-1252, so it never shows whether synchronisation and the final comparison cope with such rows. The simulated terminals should also write cash histories the way those tills do, so the venue run proves every such row still reaches the web system exactly as the terminal left it.

Today `MoveCash` always binds one history string, "Sangria/Suprimento João Tn-m", as the fifth parameter. It puts `CWin1252Text` in the `CAX_HISTORICO` slot of the INSERT, which is probably an expression that has the engine convert the bound text to Windows-1252. Because the engine converts whatever the connection sends, a bound parameter can never leave UTF-8 bytes or undefined Windows-1252 bytes in the column. To write such bytes as they are, I put a hex byte literal, `x'...'`, directly in that slot instead of the expression and the parameter.

I rotate on `FCount % 3`. Case 0 keeps today's Windows-1252 row. Case 1 writes the UTF-8 bytes of the kind, an accented letter and the tag. Case 2 writes the kind's Latin-1 bytes, then 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then the tag. Since only case 0 binds text, I build the value list first and append the history only there, so the placeholder count always matches. The tag " T<index>-<count>" stays in every variant. The history is the key the checker uses for cash rows, so the tag keeps them unique across terminals and runs. The kinds and the tag are ASCII, so `toLatin1` loses nothing. The text stays short, well within the `VARCHAR(100)` the checker reads.

This only helps if the checker reads the bytes as Windows would. It probably fails today with its WIN1252 cast, so it has to hand the bytes over one per character and decode them with `FromWindows1252`. The undefined bytes must come out the same way on both sides. The venue test pins this down: it expects `Mismatches` to stay empty while all three kinds of history are written.